When a plate table has text such as "Undetermined", "N/A" or "-" where a reading belongs, the analysis reads it as 0 and says nothing. The sample then fails, or its curve drops to 0 and bends, and the user cannot tell why. By default the results should stay exactly as they are today, but the error stream should get one line per table naming the affected cells. Users should also be able to ask for such cells to count as missing readings, exactly like empty cells, with one warning per table that names them.

Today plateAnalyze parses the text, drops the columns with an empty header and hands the table straight to analyzeTable. Further on, readNumber turns any reading cell into a double. For text that holds no number, readNumber gives 0.0, and nothing records that this happened. So an "Undetermined" in the middle of a rising curve becomes a genuine 0 reading. The fit either falls apart or takes the dip as data. The problem is not the parsing of numbers itself but that "not a number" and "zero" cannot be told apart once the reading is done.

I won't change readNumber to return NaN or a marker. It has other callers, and the classic result has to stay byte for byte the same by default. Instead I'll add a separate check, holdsNumber, and scan the parsed table before analysis. Cells are found only from firstDataIndex on, and only when that is at least 1. In the default mode I leave the table alone and write one line to the error stream, "Warning found! … read as 0: …". In the opt-in mode, selected by the public nonNumbersMissing flag, I overwrite each such cell with the empty-cell marker. That sends it down the existing missing-reading path instead of a new one. I push one line to warningMessages and set errorCode to kDataWarnings. There is one message per table, not one per cell, and it names the cells the way the parser's existing "Row#…,Col#…" warnings do. That is why PlateParse has to remember each kept column's original number after removeEmptyColumns.

The edge cases sit in what counts as a number. "-0", "+5", ".5", "5.", "2.5abc", "0x1A", "1e", "1e-400" and "1e999" stay numbers. The empty string, blanks, "-", "+", ".", "e5", "nan", "-inf", "--1" and "abc" do not. The cycle column and header-less columns are not readings. Lines before the first data line are skipped. When reading by row, the names follow the lines as written, not the transposed view. Only a few cells are named and the rest are counted, so a badly broken plate does not produce an endless line.

Other parts have to change too. PlateParse needs the column numbers. The header needs the new member, the flag and a forward declaration. The plate-table code needs the finder and cellName. Those pieces get their own parameterised tests.

In the plate-analyze tests I will put text into three cells where the threeCurves samples rise, at rows 22 and 24 of column 2 and row 23 of column 3. With the flag set, the sample names and all three record sets must match a run with those cells left empty. They must also differ from the clean plate, and the single warning must list Row#23,Col#3; Row#24,Col#4; Row#25,Col#3. The same cells read by row over the transposed table must give the same results, named Row#3,Col#23; Row#3,Col#25; Row#4,Col#24. Without the flag, status, results and standard output must equal a run with literal 0s, warningMessages must be empty, and err must be the zero run's err with the one warning line in front.